On the report list page of the archive import wizard, two buttons do nothing useful. "Preview" stays disabled because no report form can show a staged report. "Recount errors in the buffer" is permanently off. Both should work. Preview should open the report kind's form on the report's own unit and period, taken from the file rather than from the main window. Afterwards the main window's unit and period must be left unchanged. Recount should rebuild the buffer's error list. We also need proof that the demo's sample archive imports end to end on both back ends.

The current test on page 5 only asserts that btnPreview is disabled, with the note that no report form shows the buffer yet. In the wizard, the preview handler takes the kind from column 4 of gridReports without trimming it. It takes the subtype from column 5 and calls the registered preview function. The function then runs against whatever currentReportContext the main window has set, so a form would read the main window's year, period and unit instead of those of the staged report. btnRecount is a local button created disabled, because the rule checks over the buffer were not reachable from here.

For preview, the handler should take the row from m_reports and build a ReportContext from its ROK, OKRES, OKRES2 and ID_ZQ. It uses ID_WOM only when that value is positive. DKON comes from PeriodLastDay. The handler applies this context through ScopedReportContext around the call, so the main window's context comes back however the form returns. Writing over the global context and resetting it by hand would be the obvious alternative, but it leaks on an early return or an exception. The scoped guard avoids that. The kind gets trimmed, and the handler quits if no preview exists or if the row is past the end of m_reports.

For recount, btnRecount becomes a member so the test can click it. It runs m_module->ValidateStagedReports with ruleScriptPath() inside a LongStep, which disables the buttons and shows a progress window for the length of the step. When the step ends, the handler calls showReports so the list is redrawn from the buffer.

The test uses InstallImportPreviews and checks that it registers W but not RB50, RBZZ, PRBN, PRBZ, BILJ or Z. It then registers a fake preview for D that records the kind and currentReportContext at call time. It selects row 1, expects btnPreview enabled, and clicks it. It should pin down that the kind is "D" and that ID_Zq equals the text in column 2 of that row. ROK should be "04", OKRES "A" and DKON 2004-01-31. Afterwards, currentReportContext's ID_Zq and ROK must equal what they were before the click. Both the D and W registrations are cleared at the end so other tests start clean. For recount, the test deletes the ZqBLEDY rows belonging to unit 1's reports and points setRuleScriptPath at the data directory's definicjaZq.pas. It clicks the button, resets the path, and expects those errors to be counted again, with the list still showing two rows.

The demo archive needs its own test, guarded by PELLAR_MAKE_DEMO since the tool may not be built. The demo maker now writes REGON and REGON_2 into the ZqD2/ZqW2 rows, taken from ZqOBS, because the import finds units by REGON. The test gives unit 4 another REGON and name in the demo database, so exactly one row, the one with REGON 000993621, arrives unmatched. All other rows must already carry a unit in column 4. A Yes answer to pickUnit matches it to 4. Five reports should be staged. Going back to matching and forward again must leave the wizard on page 5.

Loading all reports needs 2·staged+1 Yes answers queued, since each report is also received again. After that, the dialog should be accepted. The ZDARZIMP = 2 count should equal the staged count, and unit 4 should have two such reports for year 04, period 2. The demo database connection sits in a small RAII holder so it is removed even when an assertion fails.